Saving a hand as an animated picture locks the whole window until it is done. The replay of every move, the recording of frames and the GIF encoding all run in one blocking call on the interface thread, so a long hand leaves the window unresponsive with no feedback. The window should stay usable while the animation is built, and the user should be told when the picture cannot be saved. The saved animation must stay exactly as it is now: the same frames, the same timings and the same ending on the result panel.

Today `AnimateHand` does everything in one pass. It loads the record into a recording `ReplaySession` and builds a `BoardScene` with its menu buttons hidden. It drives a `TimelinePlayer` at time scale 0 and lets a local `Recorder` collect a frame each time `actionShown` fires. It seeks to `from` (clamped to the move count), snaps the board and holds for `MoveIntervalMs`. Then it loops `next()` until `last`, playing the newest step's actions each time. At the end it holds `FinalHoldMs`, holds once more without the result panel if one was visible, paints a mosaic and hands everything to `EncodeAnimatedGif`. Nothing returns to the event loop until the bytes exist.

I can't just push the whole call onto a worker thread. The board is a graphics scene and the player animates it, so both probably have to live on the GUI thread. What could move off the thread is the GIF encoding, since it only needs the frame images and the palette source image. So I want two things. First, a way to advance the replay one move at a time, so the window can give the event loop a turn between moves, probably from a timer. Second, a separate encoding function that takes plain data and can run anywhere.

I'll make `HandAnimator` a stepper. All the state that used to be locals goes into a heap-allocated `Private` held by `unique_ptr`: the session, board, player, recorder, `from`, `last`, and started/done flags. The constructor does the setup. The first `step()` does the seek, snap and first hold. Each later `step()` performs one move. The final `step()` does the closing holds and the mosaic, stores the frames and mosaic as a `HandFrames`, marks itself done and returns false. `EncodeHandFrames` turns a `HandFrames` into the `HandAnimation` bytes and frame count. I'll keep `AnimateHand` as a loop over `step()` followed by encoding. Existing callers and tests then keep their behaviour, and it shows the two paths are the same sequence.

Some details need care. The `actionShown` lambda used to capture the local recorder by reference. It now has to capture a pointer to `d->rec`, which stays valid because `Private` never moves. `step()` after completion must return false and do nothing. `takeFrames()` before completion should hand back empty frames rather than a partial recording. Because it moves the result out, a second call gets nothing useful. That seems fine, but the window should call it once. The destructor has to be defined where `Private` is complete. The header needs the class, `HandFrames` and the encoding function declared.

Elsewhere, the main window probably has to own an animator, drive it stepwise, hand the frames to a thread for encoding, and write the bytes with a save-file. It should show a message when nothing gets written. It also has to cope with the window closing mid-job, which is likely why it forward-declares `HandAnimator` and `QThread` and pulls in `<atomic>`. All of that still needs a careful look against how the window tears down.

Tests should pin down that stepping an animator to the end and encoding gives bytes identical to `AnimateHand`. For a given `from` and `to`, the number of true-returning steps should be one plus the moves performed. `step()` should stay false once done, and `takeFrames()` should be empty before the end. A settled hand should still end on the result panel and then on the bare board. A window-level test should check that saving goes through the event loop without blocking and ends with the file written.